When an input is refused as outside the model's computable range, the error message shows the value badly. A huge value comes out as "1.00000000000000E+100". A value just past a limit is rounded to the range's decimals, so 5.0001 m/s can read as 5.00, which looks inside the range it is refused for. The message should show the value as the user gave it, in short form.

Today checkPmvInput formats the offending value with number(value, range->decimals), which goes through FloatToStrFixed with 15 significant digits. For air and radiant temperature it uses number(value, 2) directly. That has two failures. Enormous values like 1e308 or 1e100 come out as a long E+ mantissa. Values just over an end, like 5.0001 against a 5 m/s limit, are rounded to the range's precision and probably print as 5.00, which contradicts the refusal.

I want the shortest text that reads back to the same double, so std::to_chars without a precision argument is the right tool. It gives 5.0001, 1e+100, 250 and 4.5. I'll add a small asGiven helper and use it for every quantity, including the temperature branch. I keep number() for the range ends, and plain() for formatting them, untouched.

The expected strings in the validity tests have to change: 250.00 becomes 250, 4.50 becomes 4.5, and the E+ forms become 1e+100 and 1e+308. The command test needs the same update. It also gets a new case with --vel 5.0001 that checks the message quotes 5.0001 unrounded.